The text-trimming helper lives with the program-folder code in the archive layer. So password dialogs, the attachments window, search criteria, amount parsing and record editing all pull in a folder-location header just to trim a string. Trimming is a general text operation and should be reachable from the formats area without that unrelated dependency. Behaviour must not change.

In this password dialog, ProgramFolder::trimmed is used twice. The returnPressed handler calls cmdOKClick only when the trimmed text is not empty. updateOK enables cmdOK on the same condition. The file includes core/archive/ProgramFolder.h for nothing else. The same pattern appears in the change-password dialog, the attachments folder window, the search criteria, the amount parser (LeggiImporto, NormalizzaImporto) and the postcard record form. Each of them depends on the program-folder module only for whitespace trimming, which is the wrong layer for a text utility.

I am moving trimmed into a Text namespace in core/formats/Text.h and switching every caller to Text::trimmed with the new include. The function body has to stay exactly the same, because callers depend on its precise definition of whitespace. Examples are the empty-password check and the amount normalisation that appends a zero. I still need to check whether ProgramFolder.h keeps any real users or is left with only the old declaration. A test should pin down that Text::trimmed gives the same results as before on empty, all-blank and padded input.